Images watched by a deep-change handler lose their ownership as soon as the image value is copied. Every copy of an image cell shares the same pixel storage. Ownership, however, is recorded as a bit in one cell's header, so a change made through another copy is not reported to the owning object, and releasing ownership through one copy leaves the other copies stale. Ownership of an image should belong to its pixels. Any copy that modifies the pixels should announce the change, and the entry should survive collection exactly as long as the pixels do.

Today an owned image is marked by the IMAGE_OWNED bit in the value header. Both owned_q and series_announce test that bit. In the ownership table the entry is still keyed through pointer_entry_key, and the purge keeps it only if that key node is marked. Because the bit lives in the cell, copies disagree about ownership, and ownership_bind_values even has to copy the bit back into the caller's cell afterwards. The pixel slot is the one thing all copies share, so I want the table entry keyed by the image's pixel slot. Ownership then becomes a table lookup instead of a flag. For images, owned_q becomes a hashtable_get_int, set_owned becomes a no-op, series_announce forwards images to ownership_check unconditionally, and a has_store predicate replaces the series_node checks. It has to treat slot 0 as a real slot.

The collector side is in this file. An image entry's key is not a node, so checking node_marked on it would be meaningless. I need externals_marked on the slot instead, with a bounds check there. An entry counts as an image entry if the table is the ownership table, esize is at least 32, and e[1] is TYPE_IMAGE. I route entry_reached through a key test that covers both cases. In hashtable_purge_unmarked, the step that clears SERIES_OWNED on surviving keys must skip image entries entirely, since their key is no node whose buffer could be touched. The owner check for esize of at least 48 is left as it is.

Tests should cover several cases. A copy of an owned image, when modified, should fire the owner's handler. Releasing through one copy should clear ownership for all copies. After a collection, the entry should survive while the pixels are reachable and disappear once they are not.